When a DNS query through the resolver's own path gets a reply with an error rcode that still carries records, such as authority NS and additional glue, those records come back to the caller along with the code. It is not pinned down that the caller's owner releases every allocation behind them: the record structs and their owner and target name strings. Without that guarantee, failed lookups may quietly leak memory in long-running processes. The wanted outcome is that records returned with an error code are fully freed by their owner.

The existing tests check that a failed own-road query gives its rcode and either nulls the output or returns records. Nothing measures what freeing those records costs. DnsQueryRecords wraps the output pointer and releases the list when it goes out of scope. What I can't tell from the tests is whether each record's name and target strings are released along with the record structs. That matters most on the error path, which is probably built differently from the success path. I want a test that counts live allocations instead of trusting the wrapper. That probably means including a LiveAllocations helper, which I still need to confirm exists or write.

The test server always answers rcode 2 with one authority NS record (example.test to ns1.example.test) and one additional A record. A first query checks the text rendering and warms up anything lazily allocated, so the later count isn't thrown off. Then I record liveAllocations, run the query in a scope, and read the difference while the records are held. Two records, two owner names and one target name should give exactly 5. After the scope closes the count must return to its starting value. The held count guards against the test passing only because nothing was counted. The final equality is what catches a leak.